The streaming copy, zero and fill kernels build a CPU access object and ask the stream planner on every call, even for blocks far too small ever to reach the cache-size query. For those blocks the answer is always "use cached stores", so small copies and fills pay for a decision that cannot go the other way. I want small blocks to decide locally and stay in the kernel, with the same threshold per kernel as today. The forced non-temporal test hook and the i386 SSE copy must behave exactly as before, and output must not change.

Today every kernel makes the same call when it asks: CopySse, CopySsse3, CopyI386Sse3, CopyI386Sse and FillPattern all evaluate PlanStream(kernel, count, Cpu()) and pass the result to NonTemporal(plan). Inside PlanStream the cache size is only fetched when count is greater than the kernel's askAbove value in RuleOf. Below that the plan stays default, so nonTemporal is false and only the forced hook can turn it on. Every small memcpy-sized call still builds Cpu() and crosses into PlanStream only to learn that.

The cure is to make the threshold visible where the kernels are inlined. I am moving askAbove out of the private KernelRule table into a constexpr StreamAskAbove(kernel) next to StreamPlan in the header. PlanStream then compares against StreamAskAbove too, and RuleOf loses the field, so there is one table, not two that could drift apart. I could leave PlanStream alone and just cache the CpuAccess, or make PlanStream inline. But caching still pays the call and the rule lookup. Inlining would pull the cache-size logic into every kernel. A constexpr threshold is the smallest thing the call sites need.

In this file I add an overload NonTemporal(kernel, count). It returns false when count <= StreamAskAbove(kernel), which matches PlanStream's strict count > check at the boundary. Otherwise it falls through to NonTemporal(PlanStream(kernel, count, Cpu())). Two cases must skip the shortcut. The first is the forced hook, because tests that force non-temporal stores on small blocks must still get them. The second is kCopyI386Sse. Its threshold is UINT64_MAX, so a shortcut would always say no. Yet CopyI386Sse relies on the plan to choose non-temporal stores, so PlanStream probably decides that kernel by its own earlier path, and I keep asking it. The copy paths with ask false keep NonTemporal(StreamPlan{}), so only the hook matters there, as before.

FillPattern passes planCount unchanged: bytes after the head, or elements, depending on countsBytes. I reconsider its vector setup at the same time. For Width == 1 every lane holds value[0] whatever the head offset is. So _mm_set1_epi8 gives the same register without the aligned stack buffer and its loop. Wider patterns still need the rotated buffer, because the head shifts the phase.

Other places need a look. Any other kernel that calls PlanStream directly, such as the i386 SSE2 copy, the i386 zero and the 16-bit i386 fill, probably wants the same overload. Anything else that read askAbove from RuleOf must switch to StreamAskAbove. The header comment records that the i386 SSE copy never asks.

Tests should pin each kernel at exactly its StreamAskAbove count and one above it. At the threshold there should be no query and cached stores; one above, the plan is consulted as before. With the hook forced, small blocks must still stream. The i386 SSE copy must still stream whenever the plan says so. The one-byte fill must write the right bytes from misaligned destinations across several head lengths, and it must match the wider fills' results for a repeated byte.